Several GUI benchmarks each rebuild the same main-window setup by hand. Each one creates the widget application, writes the first-time-setup markers into a registry store, builds a TForm1 with that store, stops its timer, opens a new document, and clears the document's modified flag so that closing skips the save question. The copies can drift apart. The mode-change benchmark should use one shared setup like the others.

Right now BM_ModeChangeWithSelection does all of this inline. It calls ensureWidgetApplication, writes kSetupVersion and kSetupDoneMarker into a local RegistryStore, and builds TForm1 through MainWindowOptions. Then it stops startTimer and creates a document through documents().newDocument(). It fills that document with testdocs::largeDocument of state.range(0) items and calls documentLoaded. At the end it sets header()->header.modified to 0 so the window closes without asking to save. The guidance and finetune benchmarks hold nearly identical copies in their Session and BenchWindow structs. I am moving all of them onto a shared testdocs::ProgramWindow. It owns the store and the window, loads a large document on request, and clears the modified flag when it is destroyed. That makes the trailing reset here redundant, so it goes.

Here the benchmark keeps a raw TForm1 pointer from program.window for setMode. It takes the ItemList reference that loadLargeDocument returns, which it needs to select drawable sub-items. The order matters: the document has to be loaded, and documentLoaded called, before the selection loop runs. Destruction order matters too. The modified flag has to be cleared before the window is torn down, and that now happens inside the helper, which I still need to check. Since this is a benchmark, the test is simply that it still builds and runs at both arguments without showing a save prompt.